The print helper's line protocol only knows one exchange today: "print" with a message file and a print file, answered by "printed" or "failed REASON". We now need a second helper, one that converts a job by way of Ghostscript. It needs its own request and answer lines, so a print helper and a convert helper can never take each other's requests or answers by mistake. Paths with spaces or percent signs must keep surviving the round trip.

Right now FormatPrintJobRequest puts the "print " verb in front of the two paths, each run through PercentEscapedPath. ParsePrintJobRequest checks the verb, splits on the first blank and unescapes each half. Escaping covers bytes up to 0x20, 0x7F and '%', which is why a space comes out as %20 and a literal % as %25. The convert request has exactly this shape: an argument file and a print file. Copying the parser would leave two copies to drift apart. So I'll lift the verb-plus-two-paths format and parse into shared helpers that take the verb. The print request then builds its struct from the parsed pair, and the new convert request builds its own. Answers work the same way. "converted" stands in for "printed", "failed" keeps its place with the blanked reason, and I reuse PrintJobAnswer as the result type rather than adding a parallel one.

The test has to pin down several things. First, the exact convert line for paths holding a space, parentheses and a percent sign, and the round trip back to both paths. Then that each parser turns down the other verb, and that "convert /a" with only one path is refused. On the answer side, a newline in the reason becomes a blank, "failed Ghostscript ended" parses to not printed with that reason, and "printed" and "converted" are each rejected by the wrong answer parser.